The benchmark of start-up, example-project Open and Save, and each window's Compute has its own private way to start the program with scripted file dialogs and to read the process's resident memory. A second benchmark is coming that opens and saves projects far larger than the example. It needs the same start-up, Open, Save As and memory reading, and copying them would let the two drift apart. I want that harness to live in one shared place that both benchmark sources use. The existing benchmarks should keep their behaviour, skip messages and resident_MB counter.

Today this benchmark file defines a local Program struct. It holds a FakeDialogs user and the LoadedWindows returned by StartUpMod::Main. Its constructor points CatalogueDatabase at TW_SHIPPED_CATALOGUE, because the benchmarks run one folder below the built catalogue, and it sets splashMillis to 0. Open queues a file name with the fake user, triggers mnuFileOpen and reports success only if no message was shown. It returns false when start-up produced no windows. The file also has ResidentKilobytes, which scans /proc/self/status for VmRSS and returns 0 if it finds nothing. The caller divides that value by 1024 to get resident_MB.

The new large-project benchmark needs all of this. It starts a program per iteration, opens a row-cap project, saves it and opens it again, and it reports resident memory in megabytes. It also needs to write and read raw file bytes and turn durations into seconds. Copying Program and the VmRSS reader into a second source would give two start-up paths that could drift, for example in the catalogue override or the splash setting. So I am moving them into a shared program header and a small support header that both benchmark sources include.

Save As gets its own member on the shared program type. Right now SaveExampleProject reaches through program.windows->main to trigger mnuFileSaveAs after pushing a file name onto program.user. The new benchmark saves in several places, so a single SaveAs(path) call that queues the name and triggers the menu keeps callers away from the window internals. It should probably guard against missing windows the same way Open does. Memory reading becomes a function that already returns megabytes, so callers no longer divide by 1024 themselves. The resident_MB counter keeps its name and meaning.

This file can then drop the includes it only needed for the harness: FakeDialogs, MDIFrmMain, CatalogueDatabase, QAction and fstream. The Enlarge and Button aliases still name StartUpMod::LoadedWindows, so the shared program header has to bring in the start-up declarations. Compute, and the lambdas that reach window controls, may still rely on types that came in with the main frame header. That needs a look, and the header should be included directly wherever it is used. On the build side, the support code must be compiled into both benchmark executables, and TW_SHIPPED_CATALOGUE must be defined wherever the program type's constructor is compiled, not just for this one file.

The behaviour of StartUp, OpenExampleProject, SaveExampleProject and Compute should not change. They keep the same loop shape, the same "start-up failed" and "did not open without a message" skips, and the same counters. Only the type name changes, plus the SaveAs call in place of the two manual steps. The Open semantics must carry over exactly: success means the fake user was shown nothing. The new benchmark depends on that to tell a clean open from one that raised a message.

Verification comes from building and running both benchmark executables. I need to confirm that the existing ones still start, open and save the example, and still report resident_MB. The new one should be able to use the shared Open and SaveAs and get a byte-for-byte round trip. Nothing in the unit tests depends on this harness, so the benchmarks themselves are the check.